Once sign-in completes, the organisation directory loads in the background. When the load finishes, the department and role trees are rebuilt on the GUI thread. For a large organisation, building every node and every user's info card stalls the window just after sign-in. QML also has no way to tell that the trees are not ready yet, so the views cannot show a busy state. The trees should be built off the GUI thread, and the model should expose a `loading` state. That state is true from the start of a load until the completed trees are in place.

Today the model connects the loader's sigHandlCompletion straight to onSigHandlCompletion. That slot copies the company name, address and zip code into members, clears m_cards, and builds the department tree with makeTopNode and appendDepartmentTree. It then builds the role tree with buildRoleTree, which fetches roleIndex from the loader itself. After building each tree, it retires the old one. All of this happens on the GUI thread, and every builder reads model members: m_companyName, m_cards and the others. That shared state is why none of it can simply move to another thread.

I want the builders to touch nothing but what they are given. So I gather the company fields and the card cache into a Source value. makeTopNode, makeUserNode, appendDepartmentTree and buildRoleTree become static and take a Source, and buildRoleTree takes the role index as a parameter. buildAll produces both trees into a Built. The header must gain Source, Built, the static signatures, a loading property and a loadingChanged signal. The model keeps the Source of the last build as m_source, so findDepth and findRoles still build filtered trees on the GUI thread from it, with the loader's current lists. buildAll clears the card cache first, so each build writes its cards fresh.

On completion, rebuildBehind copies the loader's member list and role index and runs buildAll through QtConcurrent. The copies are lists of record pointers, so the records themselves must outlive the walk. I take a walkRecords token from the loader and release it as soon as the build is done. The next load then waits for that release before freeing records. I could instead deep-copy the records, but that is the same cost the change is meant to move off the GUI thread.

The result is posted back queued on qApp, not on the model. The model may be gone by then, so I hold a QPointer and check it first. A build counter, m_builds, decides whether a result is still current. A second completion, or a direct call to onSigHandlCompletion, bumps the counter, and the stale result is dropped. takeBuilt swaps the trees in and retires the old ones, as the old code did. It does not reset the shown tree, because the document still chooses what to show through reLoadData.

onSigHandlCompletion stays as a synchronous path. It bumps m_builds to supersede any background build, clears m_building, builds in place, and emits loadingChanged only if a build had been pending. loading() returns m_building or the loader's run status. sigLoadStarted is connected to loadingChanged, so the property turns true when a load begins. It turns false only after the trees are handed over, which happens when m_building is cleared in the queued callback.

I also wrap the handover in a StepClock and log the longest GUI-thread step under lcDirectory. That way I can confirm the GUI-side cost is now just the swap.

A test should check four things. First, loading goes true on load start and false only after the built trees are in place. Second, a result whose build number is outdated never replaces newer trees. Third, calling onSigHandlCompletion while a background build is pending leaves the synchronous trees standing and emits loadingChanged once. Fourth, findDepth and findRoles afterwards still use the company name from the last build in their top node.